The registration-burst benchmark prints only absolute times for 1,000 registrations sent over one connection. Nothing says how much of that time the server and socket need anyway and how much the program's parser and client add on top. The figures also don't appear in the summary table that the bench script prints at the end. I want each run to include a baseline: the same 1,000 requests sent by a minimal WebSocket client to the same server. The report should give the program's times next to that floor, so we can tell whether the cost comes from us.

Right now the benchmark starts the development server, connects through CServerClient and CMessageParser, and sends a burst of burstSize scanned devices. It times two points: when every verdict has arrived, and when the follow-up lookup and counts after each "added" have settled. It keeps the measured runs after one warm-up and prints median, min and max through its own Stats and statsOf. It also carries its own dropDebugLines message handler and its own runUntil loop. Everything after the first includes sits inside an #ifdef on TESMAR_DEVSERVER_PATH, with a fallback main that prints "skipped".

Those numbers can't be judged alone. A median in milliseconds doesn't say whether the parser, the client or the server dominates. The other benchmarks are moving to a shared support module that has the same helpers: quiet diagnostics, an event-loop runUntil, summarize into median, min and max, and a report that writes a RESULT line with the floor and ratio. So I drop the local copies and call Bench::quietDiagnostics, Bench::summarize and Bench::report. I keep a thin local runUntil that passes this file's timeoutMs, so the existing call sites stay as they are. printRow keeps its format but takes Bench::Figures.

For the floor I use a bare WebSocket client, logged in as admin like the program. I could time the program's own client without the parser, but that would still include code under test. The bare client only sends strings and counts answers, which is the real lower bound for this server and connection. Its requests are built with CMessageParser::manageDevicesReq from the same device records, so the payloads match what the program sends. They are all built before the clock restarts, so serialising them is not part of the floor. The program's burst does its formatting inside the timed region, and that difference is intended: formatting is part of what we measure.

There are edge cases. The floor's devices must not collide with those the program just registered, or the server would answer with refusals instead of registrations. So each copy gets its devEui's first two characters replaced by "BF". Every run now registers twice burstSize devices, warm-up included, so the server's --max-devices becomes 2 * burstSize * (measuredRuns + 1). The bare client stays connected across runs and its answer counter keeps growing. It must therefore wait for answersBefore + burstSize, not burstSize. The floor only counts answers and never checks their status, so a wrong cap or a duplicate EUI would quietly make the floor look cheaper. The two measures above exist to keep those answers real registrations. The warm-up run also runs the floor burst, so the bare connection is warmed too, but only runs after it are appended to floorTimes.

Removing the #ifdef fallback means this source no longer builds without TESMAR_DEVSERVER_PATH. The build files probably need to add this benchmark only when the devserver is available. That, and the linking of BareClient, BenchSupport and ServerProcess, still need a look. Both RESULT lines use the floor's median with the ratio for times (median over floor) and no goal string.

To check it, I run the benchmark and confirm three things. Neither failure message appears. Both report lines carry a ratio at or above about 1. The floor row prints next to the existing two. I also confirm the server accepts every device in the last measured run, which shows the doubled cap is enough.